The About dialog (Form2) still names its widgets label1_ to label4_ and command1_. Those names say nothing about what each widget does, so the hover and click handling reads as guesswork: you have to remember that label3_ is the site link and label4_ the forum link. The shared look header is also being split, and this dialog only needs the twips geometry helper from it. I want readable member names and only the include the dialog actually uses. The dialog must look and behave exactly as it does today, and its widgets must keep their current object names.

Right now the constructor builds four labels with MakeLabel and places them with Twips. It installs itself as an event filter on all four, then creates the "确认" push button and connects it to accept. In the filter, a mouse move over label3_ sets Hover::kSite, over label4_ sets Hover::kForum, and over anything else sets kNone. A left press on label3_ or label4_ opens kSiteUrl or kForumUrl through opener_. keyPressEvent lets Enter or Return click command1_ when it has focus, and showEvent resets the hover and puts focus back on command1_. ApplyLinkColors paints the non-hovered link first and then the one under the pointer.

None of that logic is wrong. The problem is that every condition compares against a numbered name, so a reader has to map label3_ to "site" by hand. The ternary that picks the URL, `watched == label3_ ? kSiteUrl : kForumUrl`, is exactly where a swap would go unnoticed. I am renaming the members to versionLabel_, creditLabel_, siteLink_, forumLink_ and okButton_, in both the class declaration and the source file. That makes each branch say what it means.

I am deliberately leaving the object names alone: "Label1" through "Label4" and "Command1". Widgets are probably found by those strings elsewhere, at least in the UI tests, so changing them would break lookups for no gain. The filter's comment "Label1 or Label2" refers to those object names, so it stays accurate. The user-visible texts, the geometry and the button's autoDefault and default flags do not change. I considered renaming only the link labels, since they are the ones the logic branches on. But a half-renamed set would be worse than either extreme, so all five change together.

On the include: the look header is becoming chinese_look.hpp, and Twips is probably moving into its own twips.hpp. This file calls Twips and nothing else that I can see from the look header, such as NarrowButtonFont. It should therefore include twips.hpp only, and not pull in the font and translation setup. I still need to check that MakeLabel or anything else here does not quietly rely on a declaration that stays in chinese_look.hpp. If something does, the build will say so.

A few lines grow past the column limit once the names are longer: the first two label assignments, the installEventFilter loop and the press condition. I will reflow them without changing any order of evaluation. The paint order in ApplyLinkColors must be kept exactly. When the forum link is hovered, the site link is painted at rest first. Otherwise the forum link is painted at rest first, then the site link, with the hover colour only when hover_ is kSite. Mixing up siteLink_ and forumLink_ there would invert the hover feedback without any compile error, so I will check those lines carefully.

Since behaviour should be identical, the tests should guard against a rename that swaps roles. Looking up the widgets by "Label3", "Label4" and "Command1" must still succeed. Moving the mouse over Label3 must colour it with the hover colour and leave Label4 at rest, and the reverse over Label4. A left press on Label3 must hand the opener the site URL and on Label4 the forum URL, while a right press opens nothing. Enter with the button focused must accept the dialog. Reopening the dialog must show both links at rest with focus on "确认".